When a logical volume from an LVM setup is picked in the volume list and the user goes on to scan, the wizard reads it as if it lay on the disk in one piece from its first sector. For a volume striped or spread over several physical volumes, that read is wrong. The scan then misses files or saves wrong data. Such a volume should be read through its own extents, so its files are found and saved intact.

In VolumeListPage::onNext, an encrypted volume that has been unlocked gets its own source. unlockedRecord_ is set up for it, and record and selectedVolume point at that copy. Every other record is left as is, so later steps read the disk at the record's startSector for its length. A logical volume's bytes sit on its extents, and those can lie across several physical volumes. Reading from its first sector picks up bytes from other stripes. I'll add a branch for rows where isLogicalVolumeRow is true. It gets the app's reader, creating and opening it on devicePath if needed, and calls openLogicalVolume with the scanned volumes. The record is copied into unlockedRecord_ with startSector set to 0 and byteLength set to the source's sourceBytes(). The source is stored in unlocked_. That reuses the path the unlocked case already takes, so later pages need no change.

If the volume can't be opened, the user sees a notice that names the volume and the reason, and the page stays where it is. The test uses the lvm-striped fixture. It picks the extX row that starts at sector 4096, checks that RecoveryModePage has a volumeSource, scans, saves Documents, and compares the saved files to the manifest.